The sight-check command makes users work out and type the required sight distance, eye height and object height by hand. Other commands already accept a design speed and derive these values from it. Sight check should accept the same design-speed options, and the speed should set the required distance and both heights. The existing --eye-height and --object-height options must keep working without a speed, with the usual 1.2 m and 0.1 m defaults, and must override the speed-derived values when given. A design speed must not be combined with an explicit sight distance or a sight file.

Right now SightCheckCommand holds its own eye_height and object_height fields, defaulting to 1.2 and 0.1. It registers its own --eye-height and --object-height options, each checked for finite and non-negative values, and always copies them into opt.heights. The required sight distance comes either from the sight file or from the plain `sight` value, 110 by default. There is no way to say "design speed 80" and let the tool look up the matching distance and heights, so users carry those tables in their heads and can pick inconsistent values.

The shared pieces already exist: DesignSpeedArgs, add_design_speed_options and resolve_design_speed, plus add_profile_options. I'd rather reuse them than add a speed table private to this command, so the rules match every other command. That means dropping the local height fields and options. The eye and object options that add_design_speed_options creates become the only ones. resolve_design_speed probably returns an optional carrying sight_distance, eye_height and object_height.

Precedence needs care. A sight file still wins for the distance. Without a file, a resolved speed supplies sight_text, and only then does the plain `sight` value apply. The heights start from opt's defaults, are replaced by the speed's values when a speed resolves, and then by the explicit options when their CLI::Option fires. In the shared helper the height options are presumably tied to the speed option with needs(). I remove that link on the eye and object options so the heights still work alone, and add a non-negative check to each. The speed option must exclude both the sight option (`so`) and the sight-file option (`sf`), so the distance never comes from two places. I should confirm the helper's height options still reject non-finite input, because the old kFinite check is gone. I also need to confirm that their help text and defaults still read correctly without a speed.

The height calculation probably also wants the terrain profile, so I register add_profile_options on the command and pass &s.elevation() into opt.elevation. That needs a look on the session side: SightCheckOptions has to carry the elevation pointer and handle it when no profile is loaded. Anything that referenced cmd->eye_height or cmd->object_height elsewhere has to be updated too.

Tests should pin down these cases. A speed alone yields its distance and heights. An explicit --eye-height or --object-height overrides the speed's value, and works with no speed at all. With neither, the result is the defaults 1.2, 0.1 and 110. A speed combined with a sight value or a sight file is rejected. A negative height is rejected.